In the Idaho W-2 reconciliation dialog, typing into one of the figure boxes (total payments, calendar-year payments, penalty on tax due, penalty for late filing) should update "Remaining Tax Due" and "Total Due" after every key, not only once the box is left. While the user is still in the box, it should keep the text exactly as typed, without reformatting it. When OK is pressed, the figures the dialog returns should match the ones on screen. The user needs to see the effect of each amount while typing, and the result must not differ from what was displayed.

I am adding a test to the reconciliation keys suite that pins down how the Idaho dialog behaves while the user types. The existing tests in this file already cover that the first amount typed becomes the figure and that a key which would spoil the figure is refused with a beep. None of them checks the computed totals in the middle of an entry. The totals probably refresh only when a figure box is left, or they may reformat the box as a side effect. In either case the typed text and the totals drift apart, or the caret is disturbed.

The test builds the dialog with `idaho(1)`, which holds 5,000.00 withheld. It turns on AutoSelect and picks a filing cycle with the radio button whose text matches. It then clicks the chosen edit if it does not already have focus and types a raw string such as "1234.5". Straight after typing, it checks four things: the focus is still on that edit, the edit's text is the literal string rather than a formatted one, idRemainingTaxDue shows the expected figure, and idTotalDue shows the expected figure. The cases cover each input box. Payments reduce the remaining tax, and payments above the tax show a parenthesised negative, (1,000.00). Calendar-year payments also reduce it. The two penalties leave Remaining Tax Due at 5,000.00 but add to Total Due. I use more than one cycle so the recalculation is not tied to a single mode.

The second part of the test covers OK. I read `Figures()` while the box still has focus, click OK, check that the dialog is accepted, and read `Figures()` again. Remaining tax due and total due must be the same both times, and the remaining-tax label must not change when the box is left through OK. This guards against a separate computation on commit that could round or parse differently from the live display. I compare the two `Figures()` results with each other rather than against hard-coded money values, so the test stays independent of how money is represented internally.

For the behaviour itself, the recalculation should probably hang off the edit's text-change signal. It should parse the text as typed and write only to the total labels, leaving the edit being typed in alone so that its text and caret survive. Reformatting the edit is still the job of leaving it. Whether the production code already does this or needs wiring in the TIDW2 dialog is something I still need to check. Partial text such as "1234." also needs a look: it should read as a figure and not reset the totals.